In MonitorRecording::start, the local that describes the PulseAudio capture format has a vague, generic name. It should say plainly that it is the sample format handed to the record stream, so the setup is easier to read. Recording behaviour must not change.

Today start() builds a pa_sample_spec of signed 16-bit little-endian samples at `rate` with one channel. It sets the fragment size to `readSamples * 2`, then passes that spec with the buffer attributes to pa_simple_new to record from "keylark_null.monitor". The local is called `spec`, which only repeats the type name. It says nothing about the value's role next to `buffer` and `fragment`. Calling it `format` makes its purpose clear: it is the audio format of the capture. I only rename it. Wrapping it in a helper or inlining it into the call would bring no real gain.

The name appears twice, at the declaration and at the address passed to pa_simple_new, and both must change together. Other methods in this class that build a similar structure probably deserve the same name so the naming stays consistent. That still needs a look. No test needs new assertions. The existing recording path should still open the monitor stream with mono S16LE at `rate`, and on failure `why` is still filled from pa_strerror.